The player lacks the transport controls people expect from any modern media player. Space should pause and resume. Left and Right should jump back or forward 5 seconds, or 30 seconds with Shift, and never go past the start or the end of the medium. F, and a double-click on the picture, should enter full screen. Pressing F again (a new press, not the one that entered) or double-clicking should leave it, just as Escape does now. A click on the position slider's track should jump to that point rather than step a page.

Today OnKeyDown in the view handles only the volume and slide-delay keys, with M and the numeric plus and minus among them. Anything else falls through to the default branch, so Space, the arrow keys and F do nothing. Full screen can only be entered from the View menu. OnFullScreenTimer polls the keyboard device and leaves full screen only when DIK_ESCAPE is down. The slider is a plain QSlider, and under most styles a left click on its track moves it by a page step, not to the clicked point. That is why a click lands a page on from where the slider was, not where the user aimed.

For the keys I am adding cases to OnKeyDown. VK_SPACE calls the existing OnPlayerPause. VK_LEFT and VK_RIGHT read QGuiApplication::keyboardModifiers to pick a 5 or 30 second step, then call a new SeekBy. SeekBy takes the medium's own position when there is one and falls back to m_nElapsed otherwise. It clamps with a new PlayerMath helper, SteppedPosition, and then reuses SetSliderValue, SeekToSlider and ShowTime, so the slider, the time pane and the graph all move together. Putting the clamping in a pure function means I can test 0 and the duration as bounds, a zero duration, and values near INT_MAX without risking overflow.

F is the tricky part. The full-screen timer reads raw device state, so the same press that entered full screen would make it leave again on the next tick. I am adding a flag, m_bFullScreenKeyHeld, which is set when F enters full screen and cleared once the device reports F up. After that, a fresh F press leaves full screen. The timer checks F at 0x21 in the device table, next to Escape. I also need to read get_FullScreenMode on every tick: if the window manager or a double-click has already taken the picture back, m_bFullScreen has to follow without calling put_FullScreenMode again. Double-clicking the picture goes through a new mouseDoubleClickEvent on the view, which calls OnViewFullScreen. FullScreenWindow gets its own double-click handler that just calls close(). Its existing closeEvent already returns the video to its owner.

For the slider, the clean approach is a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button, set on the slider in MakeSlider. That keeps the program's look. Subclassing QSlider and rewriting mousePressEvent would duplicate Qt's own handling of that hint. The existing slider timer then performs the seek.

Edge cases are worth covering. A seek before the graph exists, or with a zero duration, should do nothing, and SeekBy returns early in those cases. Repeated Shift+Right presses have to stop exactly at the duration, and Shift+Left presses exactly at 0. The F-held logic must not stop Escape from working during the first press.

The controls test should check these points. Space toggles m_bPaused. Right moves m_nElapsed, the slider and the pane text to 5, and the medium's GetCurrentPosition follows. Shift adds about 30. Both ends clamp. For F, the held press survives timer ticks, and a new press leaves full screen. A double-click on the picture enters full screen, and a double-click on the full-screen window returns the picture to the view. A track click at three quarters of a 100-second clip should land near 75, not at 5. I am also extending the on-screen test, using xdo to send Right and to click the status bar, and widening its time regex to capture the seconds. PlayerMath gets unit cases for SteppedPosition.